When the reader opens a book with a bookmark, a start step fires shortly after opening and either jumps to the first page or asks whether to go to the bookmark. If the user turns to another page and that page is still being unpacked, the start step can fire during the wait. It can then ask the bookmark question over the user's turn or undo it. The same thing happens when the first page is shown again while its file is still awaited: the question opens inside that wait. The start step should never override a page turn the user has already asked for, even one still waiting for its page. The bookmark question should only appear once no page is being awaited.

Right now GoToPage marks m_moved only after awaitPageFile returns and the picture is set. While waitForPage blocks, events keep being processed, so Timer1_Action can run in the middle of the wait. At that point m_moved is still false, so it calls GoToPage(0) or offers the bookmark, and the user's pending turn is ignored. I will set m_moved as soon as a turn to a different page is requested, before the wait starts. This is right because the request is the user's intent, even if the page later fails to load. A turn to the current page (a re-fit) must not count as a move.

The second problem is a re-show of the current page, which is not a move. For that I need to know whether any page wait is in progress. I will keep a counter, m_pageWaits, incremented around waitForPage. If the window was destroyed during the wait, I must not touch the counter on return. When Timer1_Action sees a nonzero count, it restarts Timer1 instead of acting, so the question arrives after the wait ends. A counter rather than a flag handles nested waits. Tests should cover two cases. First, a turn to page 7 while the start step comes due: no question, and page 7 is shown. Second, a re-fit wait: no question during the wait, then the question appears afterwards and leads to the bookmark.